The region benchmark can only vary the node budget. It cannot bound how many lists of links are read, so it does not reproduce the window's first region, which reads only a small number of lists. I want each size argument to optionally carry a list bound as well, so the benchmark can measure time and memory for regions built the way the window actually builds them.

Today the benchmark loop parses each argument after the map with strtoull into a node budget, builds a fresh Graph and MapRegion, and calls source.buildRegion with the home node, that budget, the graph and the region. It has no way to pass a bound on the lists of links read. A run of it therefore says nothing about the window's first region, which, as I understand it, reads only 64 lists. I will accept NODES/LISTS. strtoull already reports where the number stopped, so I keep the end pointer. If the next character is '/', I parse the rest with strtoul into a uint32_t. Otherwise I default to 4096. This keeps old invocations working, and a plain budget still gives a broad list limit. The usage message and the header comment need the new form.

buildRegion has to take the lists bound as a further parameter. I still need to check its signature and update it if it lacks one, and to confirm that 4096 matches what other callers get by default. Malformed input like "100/" gives 0 lists, and a trailing non-'/' character is ignored, which seems acceptable for a bench tool. A check should pin down that "N" and "N/L" both parse, and that the list bound reaches buildRegion.